The bridge's HTTP server sends every request that carries the launch token to a single pool of page workers. The event stream stays open for as long as the page does, and commands of the pool and runtime modes can wait a long time on the network or on long work. Both hold page workers for that whole time. Enough open streams or slow calls take every worker, and the page's quick main-mode commands then queue behind them. Quick commands should be answered at once however many streams and long calls are held.

Today `dispatch` looks at the `HeadPlan` the classifier returns and handles three pools. Public requests count against `public_backlog_` and go to `public_pool_`, uploads go straight to `upload_pool_`, and page requests may first have their body read by the gate. When a page request's body has not fully arrived, the connection goes back with `body_end` set. Later `run_gate` sees the buffer filled and submits to `page_pool_` without condition. Everything with the token and a small body shares `limits_.page_workers` threads. A long-lived `/events` stream and a pool-mode command stuck on a silent mail server each hold one of those threads until they end, so they compete directly with quick commands.

The cause is that the split is by who sends the request, not by how long it will hold its worker. I'll add two pools to `HeadPlan::Pool`: `long_call_workers` and `stream_workers`. The classifier on the Bridge side already parses the head, so it can pick the pool. A GET of `/events` goes to streams. A POST to an `/invoke/` command whose spec mode isn't main goes to long calls. Everything else with the token stays on the page's workers. I could instead make the page pool bigger, but a large enough number of streams or slow calls would still fill it. Separate pools keep the quick path isolated no matter how many of the others arrive.

The stream pool needs a size. Bridge bounds the held streams by ending the oldest once the bound is passed. If the pool had exactly `event_streams` workers, a new stream past the bound would queue with no worker free, and the older stream it is supposed to end would go on holding its thread. With one extra worker the newcomer always runs and closes the oldest subscription. The oldest's worker then frees up for whatever waits next. I'll size it `max(1, event_streams) + 1`. `long_call_pool_` takes its size from `limits_.long_call_workers`.

The gate-read body path has to remember where the request goes. Right now it assumes the page pool once the body is complete. That would send a long call with a small body to the page workers after all. I'll store the plan's pool in the `Conn` beside `body_end`. The gate reads the body for every pool except uploads, which read their own, and public, which take none. The gate then submits to the saved pool. To keep the switch in one place, a single `submit(pool, conn)` routes to the right `ThreadPool`. It also applies the public backlog check, so `dispatch` and `run_gate` both go through it. The public case still drops the connection once the backlog reaches `kPublicBacklogMax`. `close_connections` has to reset the two new pools together with the others, so their requests end when the server shuts down.

Edge cases follow from these rules. A long call whose body goes to uploads (chunked, over `gate_body_max`, Expect, or refused) still goes to the upload pool, as now. A zero-length long call goes straight to its pool. A stream that gets ended should end its response cleanly, and should not send a keep-alive after its subscription is closed. That part sits in Bridge's `handle_events`, together with holding each stream against the bound. The header comments describing the pools and `HeadPlan::body` need updating too.

The test should give the page fewer workers than there are streams. It then opens many event streams plus account tests against a listener that never greets, and checks that quick commands still answer promptly. It should also check that the newest stream still gets events once the older ones have been ended past the bound.